The sources are formatted inconsistently. Some declarations run past the column limit while their neighbours are wrapped, and include blocks are ordered and grouped differently from file to file. I want one consistent formatting across the project, including this signalling JSON header, so that diffs stay about content and a formatter pass leaves nothing to change.

In this header, <string> sits in its own include group ahead of the nlohmann JSON include. The DtmfFromJson declaration is on one line that runs past what is probably a 100-column limit, while TwoToneFromJson right below it is already wrapped with aligned parameters. The same pattern appears elsewhere: long SetCommDataBy* declarations, long test loops and assertions, and project includes out of alphabetical order, such as model/encode_all.h and base/atomic_file.h.

Fixing these by hand, file by file, would drift again. I'd rather apply the project formatter everywhere in one pass and accept whatever grouping and sorting it produces. Here that means the two system includes merge into one sorted block and DtmfFromJson wraps to match its sibling. Nothing here changes behaviour. The check is that everything still builds, the existing tests still pass, and a second formatter run is a no-op.